Several options are lost between sessions. When I turn on "no repeated problems", "unit-fraction answers only" or "few identical problems" for exam generation, or set a fixed grid-square size for written-calculation (hissan) sheets, the next launch brings back the defaults. These options should be saved with the other main settings and restored on startup. A saved pitch that is absent or outside the allowed range should fall back to "let the font decide" rather than being used. Without this, anyone relying on these options has to set them up again every time.

The settings loader reads the exam switches (DecOnly, Yaku, FullDec) and the hissan options (Worked, Squares, Pen), and the saver writes the same keys back. The newer exam flags fNoRepeat, fUnitOnly and fFewSame, and the sheet's HissanPitch, are not read or written. They work during a session but are dropped between runs. The cause is simply that these fields are missing from LoadMainSettings, SaveMainSettings and LoadHissan.

For the three booleans I will follow the FullDec pattern: read them with ReadSwitch and a default of false, and write them with WriteBool next to it. That keeps the format consistent, and it means an older ini without these keys loads with them off. The pitch goes in LoadHissan next to the pen. I read it with ReadFloat, defaulting to 0. Unlike the pen, an out-of-range value should not become a nonzero default. Zero is the "the font decides" state, which matches the dialog's empty EdtPitch. So anything outside MinHissanPitch..MaxHissanPitch becomes 0. I am writing that check the positive way, "in range keeps the value, else 0", because the pen's negated form is harder to read.

Edge cases: a pitch of 0 is probably below MinHissanPitch. If so, the range check maps it to 0 anyway, so a saved "font decides" round-trips. A NaN fails both comparisons and also lands on 0. On saving, I write HissanPitch even when it is 0, so a later load gets 0 back rather than a leftover value.

Elsewhere, the dialog needs EdtPitch with its exit handler to edit the value, and the generators must actually honour these flags. The division generator uses Offer instead of Append for that. Those parts are handled separately. Tests should check a round trip of all four values. They should also check that a missing key gives false or 0, and that pitches just outside both bounds load as 0 while in-range values survive unchanged.